The tools' sources now live in subdirectories: shared helpers in common, digest code in taps, each program in its own folder. Their bare includes only resolve if every such folder is on the include path. Each include should name where the header actually lives, so files build without that setup.

The main file of this program, which finds its plug-in beside itself, includes CommandLine.h, DeathCleanup.h, Failure.h, OutputPlan.h, PathName.h, PluginLibrary.h and StandardStream.h by bare name, as though they sat beside it. They are shared with the other tool, so they belong in a common directory. The other tool needs BlockText.h and JsonWriter.h from there too, and BlockDigest.h from a taps directory. InputFile.h, Player.h and Summary.h stay local to this program, so they keep bare names. Writing paths relative to the including file, such as ../common/Failure.h, makes each include say where its header is. The alternative is a long -I list that hides which component a file depends on.

The same fix is needed wherever these headers are included. That covers Player, ArchiveSource, WavFile, the replay tool and the header that pulls in records/StreamRecords.h, which now reaches the top-level records, host and capture trees through ../../. The WavFile test includes Failure.h and WavFile.h, and it needs its own paths into tools/common and tools/vrn3-play. The build scripts probably still list the old include directories and need a look, and any that are no longer needed can go. The check is that each target compiles with only the project root on its path, with nothing picked up by accident through a stale -I.